The teacher's report writes each player's recent average with a decimal point ("1099.0") even when the game runs in German, Spanish or French, where people expect a comma ("1099,0"). The report should use the language's own decimal mark. The CSV export must keep the point, because spreadsheets and scripts read it.

Today the report builds its "average of the last ten" column with std::to_chars in fixed format with one decimal. That ignores the player's language and always gives a point. The number header already offers number_text for whole numbers, so decimals belong next to it. I'll add a decimal_mark() that returns "." for English and "," for German, French and Spanish. decimal_text gives a string for the odd caller. write_decimal writes into a caller's buffer and returns the end, so the report's ReportText can keep filling its fixed average_ array without making a string per row across tens of thousands of rows. Rounding has to match printf's.

The column width does not change, because the comma takes as much room as the point. The CSV path must not call these functions. The test should pin down "1099.0" for English against "1099,0" for German and Spanish. It should check that the other form never appears and that 2600/3 rounds to 866.7 or 866,7. The existing German and Spanish report expectations need their averages changed to commas.